The main form is too tall and crowded. The left column stacks the "bearbeitete Datei" row above the Vorgaben/Projektdaten area and gives every emergency-overflow option ("Notüberlauf") its own full-width row, so the column runs long. The correction panel opens below the sections grid and covers controls there. The picture boxes for the inner gutter and downpipe look cramped, and the "Zuschnitt" caption is ambiguous. The form should fit more compactly, with the file name shown where it belongs and the correction panel not hiding inputs the user still needs.

Right now `aufbauen` puts the three columns in a horizontal layout with 6 px margins and 6 px spacing. `linke_spalte` starts with a row holding "bearbeitete Datei:" and the read-only `Text24`. Below it come the shared Vorgaben/Projektdaten area, the additional-data group and the printer frame, with the column capped at 320 px. In the additional-data grid `gz`, "Notüberlauf über:" and each of `Option3`, `Option4` and `Option5` span all three columns on rows 6 to 9. Row 10 holds the count label, `Text30` and the "Korr." button, row 11 holds `Label21`, and row 12 holds the combo. That is seven grid rows for a small option set, and it is the main reason the left column is the tallest.

I want to shorten the left column without changing what the user can do. The file-name row goes to the top of `mittlere_spalte`, above the "Maßeingabe" frame `Frame7`. The middle column is less packed, and the stretch factor 1 on `Text24` lets the path use the wider space there. The object names stay `Label4` and `Text24`. Lookups by name should still find them, though any code that assumes they sit in the left column still needs a look.

In the overflow block I fold the grid. The "Notüberlauf über:" label stays in column 0 and the count label sits next to it in column 1, now shortened to "Anzahl:". The first two options share row 7. The third option shares row 8 with `Text30` and `Command11`, so the count field stays in its label's column. `Label21` moves to row 9 and the combo to row 10. The three buttons stay in the same group through `gruppe`, so they remain mutually exclusive even though they no longer sit in one column. I also tighten the column margins and spacing to 4 and lower the left column cap to 314. I could leave the cap at 320, but the two-wide option row has to stay narrow enough that the middle and right columns keep their room.

In `rechte_spalte` the inner-gutter and downpipe picture boxes are slightly cramped. I raise their last size argument from 21 to 22, for `Picture25` to `Picture28` and the four boxes in the loop from `Picture29`. `Picture34` and `Picture35` keep 24. `Label81` becomes "Zuschnitt: jeweils die letzte Zeile", which makes clear that the caption applies to each picture. This goes with the change that draws picture-box text from its top-left corner, which shifts the captions down by the font ascent.

Moving the file row changes what sits around the sections grid, so the correction panel's placement has to follow. Until now it opened just below `Frame_Teilstrecken`. It should instead cover the right part of the dimension inputs, which correction does not need. Its top aligns with `Frame7` and its right edge with the right edge of the sections grid. That needs a stored pointer to `Frame7`, looked up in `verbinden`. The panel's inner button offsets are trimmed slightly to match. If the panel's size hint is wider than the grid, its left edge would run past the grid's left edge. That is worth checking at small font sizes.

A test should check that `Text24` is a descendant of the middle column widget, not the left one. It should check that `Option3`, `Option4` and `Option5` are still exclusive, and that `Text30` and `Command11` sit on the same grid row as `Option5`. It should also check that the left column's width does not exceed 314. With the panel open, its geometry should match the top of `Frame7` and the right edge of `Frame_Teilstrecken`.